Several test files carry their own copies of the same helpers: capturing the program's debug output, inserting a person into the Person table, and reading the non-empty lines of a simulator log. The copies drift and make each file longer than it needs to be. Worse, a failed person insert in setup does not stop the calling test, which then fails later with a misleading message. I want one shared definition of these helpers. A failed insert should stop the test at the line that set it up. The fitness store tests should also drop checks that overlap other tests.

Right now this fitness store test file defines, in its anonymous namespace, a `g_log` string list, a `g_previousHandler`, and a `captureLog` message handler. The handler appends debug messages to `g_log` and forwards everything else to the previous handler. The same block appears word for word in the end-to-end fitness test and in the person import test. Both fitness files also define an identical `addPerson`, and the end-to-end file has its own `readLines` for the simulator log. The shared test support header already holds `startProcessOn`, `scalar` and similar helpers, so that is the place for these as well.

The copied `addPerson` has a real flaw besides the duplication. It is a void function that ends in `QVERIFY2(q.exec(), ...)`. Qt's verify macros only return from the function they sit in. A failed insert records a failure and returns from the helper, and the calling test carries on against a database that lacks the person. The test then breaks later with an assertion that says nothing about the insert. I plan to have the shared `testsupport::addPerson` return the result of `exec()` as a bool, and to wrap every call site in `QVERIFY(...)` so the test stops right there. The cost is that the `lastError()` text no longer appears in the failure message. I accept that for now, and I can add it back later if a setup failure turns out to be hard to read.

For the logging globals, I plan to make `g_log`, `g_previousHandler` and `captureLog` inline variables and an inline function in the header, outside the `testsupport` namespace. The existing call sites can then keep using the bare names, and each test binary gets one definition. Inline variables need C++17, so the test build's language level still needs a check. The file-local helpers that read the log, `logged` here and `logCount` in the other files, stay where they are and now find `g_log` through the header. Each test's `initTestCase` still has to install the handler itself. I will note that in a comment next to the globals.

Moving `readLines` into `testsupport` means the end-to-end file calls it with the namespace prefix, including inside `QTRY_COMPARE_WITH_TIMEOUT`. The header needs `QStringList` and `QtGlobal`. `QFile` is probably already pulled in there and should be confirmed when I build.

In this file I also plan to drop `slotsStoreAndRefreshPage`. It drives a `MainWindow` over a pseudo-terminal and checks the state icon, the model rows, the selection kept across a new row, and the "Display fit data" and "Signal emitted" log lines. That overlaps heavily with the end-to-end test, which runs `MainWindow` against the simulator. The person import file similarly loses `encodingDetection`, `summaryBoxKindAndText` and `slotCancelKeepsWhatWasImported`. Before removing them I still need to confirm that the selection-preservation behaviour and the summary text are asserted somewhere else. If they are not, I should move those checks rather than lose them. `deliver` stays, since `failedStoreEmitsNoSignal` probably still uses it, and the slot list must lose the removed declarations.

The main thing to verify is that every remaining test still compiles and passes with the shared helpers. I will also make one setup insert fail on purpose, for example with a duplicate UID if the schema rejects it. That failure should be reported at the `QVERIFY` around `testsupport::addPerson`, not several lines further on.